The abstract base class for option-sheet pages still carries a leftover "C" prefix (COptionPage). That is inconsistent with the plain names used for other helper types such as PlayerSettings and PlaylistEntry. Rename it to match the project's naming convention without changing any behavior, so new pages and readers see one consistent style.

Today the option sheet takes an optional key page as a std::unique_ptr to COptionPage and registers every page through AddPage(COptionPage*). AddPage stores the pointer in pages_ and uses Caption() for the tab text. The general, volume, key and color pages all derive from COptionPage, and the sheet test's RecordingPage derives from it too. The class is just a QWidget subclass with a caption and init hook. Its "C" prefix does not match types like PlayerSettings. The wider cleanup also touches KeyTranslator and PlaylistIcons, so I'm doing this rename alongside them.

The change is a pure rename: the class definition, the forward declaration and the Page struct in the sheet header, the constructor and AddPage signatures, every page's base-class clause and constructor initializer, and the test helper's Run signature. I'm not adding a typedef alias for the old name. A half-renamed tree is worse than a clean break, and the compiler will flag any leftover use. I should grep for stray references, probably in the main frame or app code that builds the key page. No behavior changes, so the existing sheet tests should simply keep passing.